At the end of a run on a terminal, the progress line should be wiped first and the closing count should be the last thing left on the screen. The count should appear once in the log and then as the final summary. Today, the log ends with the finished notice twice and no count.

The terminal test now checks only that the final summary comes right after a wipe: "\r\033[K" followed by the summary text. The log is changing. The finished notice will come once, when the last picture is saved, and a count line ("已保存 N 张图片，失败 M 张") will follow it. That log line and the summary then both close the run. If the wipe sits only in front of the summary, the progress line could linger before the log's count line, or be redrawn after it. So I want the wipe to happen as soon as progress ends, right after the last "\r已保存 2/3\033[K" draw, and before either closing line is written.

The test should pin down three things. First, the last progress draw is followed directly by "\r\033[K". Second, the screen ends exactly with the indented log count line and then the plain summary line, so nothing comes after them. Third, the size guard keeps the suffix check sound. The existing check that the only escapes are "\033[K" after a carriage return still applies, and the exit status stays 1.